Sounds stored under a folder whose name is not valid UTF-8 do not play. The path goes through a QString and is turned back into bytes as UTF-8, so the file that is opened is not the one on disk. Paths should reach the file system byte for byte and be converted only for the messages the player prints. Ending the program should also be clearer: every sound thread of a player that is gone should get one bounded wait at the end of main. Only a thread that is truly stuck should make the process end at once.

Today SoundPlayer::play takes a QString, and decode calls file.toStdString() before readRegularFile. That encodes as UTF-8, so a path made of the system's raw bytes is changed before it is read. sayUnplayable uses QFileInfo on the same QString. I will make play take a std::string holding the system's bytes and keep it that way down to the read and to the check for a missing folder, which I will do with stat on the part before the last slash. That part is "." when there is no slash and "/" when the slash is first. A path becomes a QString only for display, through fromLocal8Bit. SoundOutput::play also needs the file's name for what it prints, so it gains a QString parameter that the caller fills from the converted path.

On closing, the present code waits a fixed kThreadEndWaitMs for a player's sound thread, lets a stuck one go and raises a global flag, and main then calls endProcessIfOutputLetGo. I would rather keep the threads of players that are gone in a mutex-guarded list and have one static shutDown(deadline) wait for all of them against a single deadline while the application object still exists. It returns false if any thread had to be let go. The caller decides how to end: on false it flushes stdio and calls std::_Exit(status) rather than returning. Both mains, the game and the test tool, change the same way, with 200 ms.

Tests should cover a sound folder with a non-UTF-8 name that still plays and is named sensibly in the messages. They should also check that closing with a frozen audio server still ends quickly and keeps the saved settings.